Today the effect bank loads all sixty sound effects from sound8.BIN and sound2.BIN as one unit. If an archive is missing, or a single entry is missing or damaged, the constructor fails, and the game either won't start or loses all its sound. A player with one bad effect file should still get every other effect. The affected effects should stay silent, and the player's log should say which archive and entry is at fault. Playing a silent effect must do nothing and must not crash.

Right now the TSoundEffect constructor loops over kEffectCount and calls TDDSDWaveData::LoadWaveArchive for each entry, passing dataDir plus EffectArchive(i). The header says a missing archive or entry raises EDDSD when the device is available. One bad entry therefore stops construction, and every effect is lost with it. Play then hands waves_[index].get() to the channel without checking it. A null wave slot has never been a state the class could be in.

I want each effect to load on its own. When the device isn't available I keep the current behaviour and call the loader with an empty path for every slot, so nothing is needed from disk. Otherwise, for each index I build the archive path. I check plat::FileExists on plat::ResolvePath of it before parsing, so a missing archive gives one plain "missing" line instead of an exception per entry. I also remember the missing archive so the twenty-odd sound2.BIN entries don't each repeat the line. Each load then goes in a try block. An exception is logged with "archive: entry name: " and the reason, and the slot is reset to null. The loader might also return a wave that parses yet holds no samples, so I check Empty() and treat that as a failure too. Play returns early when the slot is null, and the header gets notes saying Wave can return null.

The test builds a sound8.BIN with exp_s.wav (index 5) left out and lock.wav (index 9) cut down to a truncated RIFF header, and leaves sound2.BIN out altogether. It should pin down exactly which slots are null (5, 9, and everything from 38 up), and check that the rest are not empty. It should look for the log substrings naming each archive and entry, and confirm that playing effect 5 leaves the channel idle while effect 3 plays.